The chat connection reads a request in chunks. After every chunk it keeps the whole buffer and parses it again from the start: it copies and unscrambles every byte, looks for the code and splits all the fields. A sender that dribbles a request out a few bytes at a time therefore makes the work grow with the square of the request size, up to the request cap.

Each byte that arrives should be handled once. The verdict (status, settled, known code) and the fields must still be exactly what a one-piece parse of the same bytes gives, however the request was cut.

Today parseChatRequest takes the whole received buffer. It decides plain against scrambled from the first byte, copies the buffer and unscrambles every byte by its position, then looks for the first separator to get the code. Once the code is known it splits the whole text to count fields against chatFieldCount. ChatConnection appends each chunk to m_received and calls this again from evaluate, so a request that arrives in n chunks is unscrambled and split n times. Nothing carries over between calls, even though nearly all of it is settled after the first few separators.

I want a reader object that lives on the connection and takes only the new bytes. Unscrambling works byte by byte with the absolute index i + 1, so I can unscramble just the appended range and count separators in the same pass, remembering where the last field starts. The code and m_fieldsNeeded only need working out once, at the first separator, and can then be cached. When the field count is first reached, every field before the last is final, so I split that prefix once and fill args. After that only the last field grows, and I append the decoded bytes from max(oldSize, m_lastFieldAt) to callAddress, or, for a plain request, to a last argument that starts out empty. looksSettled still reads the whole current last field, because it only looks at the field's final byte. I could have kept the stateless function and just skipped work, but it would still need the whole buffer and some memory between calls, which amounts to a reader anyway. I keep parseChatRequest as a thin one-shot wrapper over a fresh reader, taking a QByteArrayView, so one-piece callers and tests still work.

There are a few edge cases to keep in mind. The size check has to count what is already held plus the new chunk against maxBytes before anything is appended. Malformed must be sticky, so later feeds return the same verdict untouched. setMalformed has to reset m_parse entirely, so that a request that turns from Complete into "too many fields" when one more separator arrives carries no stale fields. The onSettled path feeds nothing. With an empty chunk, judge must leave the result unchanged: newFrom equals the old size, so nothing is appended twice. An empty first feed must not decide m_plain or index into an empty buffer. The first-byte check happens after unscrambling, as before, so "not a request" is judged the same way.

feed returns a const reference to the reader's own result. This avoids a copy per chunk, and the connection can hold it across the switch in evaluate, since nothing feeds the reader again inside that call.

Beyond this file, ChatConnection has to swap m_received for the reader, built with listener.limits().maxRequestBytes. evaluate then takes the new bytes, and onSettled passes an empty view. The header needs the reader's declaration with its members. The fuzz harness should feed chunks to a reader and compare the result with a one-piece parse of everything received, before it answers a malformed or complete request.

Tests should pin down that byte-at-a-time feeding and one-piece parsing agree on status, settled, knownCode, code, args and callAddress, for plain and scrambled requests. They should also check that every prefix fed byte by byte before the last separator stays Incomplete. Empty or name-like addresses should still come out Complete but not settled when dribbled.